With a screen reader running, some news reaches the player in silence. After Space on the focused "Antworten" button, the next question appears, but the reader says nothing, because the keyboard stays on the same button. In the save dialog, saving or deleting a game gives no spoken feedback either. The new question should be spoken when the focus does not move. It should not be spoken twice when the focus jumps to "Antworten", since the focus already reads it there. A successful save should be told ("Gespeichert: …"), and so should a real delete ("Gelöscht: …"). Otherwise blind players cannot follow the game.

Today the main window attaches the question to the controls by calling Describe on the option buttons and on cmdAntworten. The save dialog calls Describe on txtSAV with "Gespeichert: " and the typed name. The idea is that the reader speaks the description of the focused control. Under Qt 6.4 that fails: the description-change event goes out without the new text, so a screen reader has nothing to speak. A change that comes while the focus stays put therefore stays silent. Space on the focused "Antworten" and saving in the save dialog are both cases of this.

The fix is a small per-window announcer. It is a hidden child widget whose accessible interface has the Notification role and carries the text as its name. Screen readers speak a notification when it is shown. Announce hides it, sets the name, shows it, and hides it again a second later, so it is not spoken again whenever the window reappears. A live region on an existing label might look like the obvious route, but the project's accessibility factory already works by widget property, so the announcer fits there as one more case. The tests can also find it by object name and check its role and name.

The main difficulty is avoiding double speech. When the keyboard jumps to cmdAntworten, whether through its shortcut or through FocusAnswerButton, the focus event already reads the new description. I keep a flag, questionToldByFocus_. An event filter on cmdAntworten sets it when focus arrives with ShortcutFocusReason, and FocusAnswerButton sets it when the button did not already have focus. SetQuestionText clears the flag with std::exchange and announces only when the flag was false and the window is visible.

A refused answer leaves the flag stale. The click handlers reset it after AnswerQuestion, so the next question is not silently skipped. Opt_Click resets it whether or not chkKlick answered.

For deleting, the logic does not report success directly. I compare the row count of names_ before and after, and announce "Gelöscht: " plus the trimmed entry only when the count dropped. This means a click without a selection stays silent. Announce itself ignores blank text and null windows, and it sets the name but does not show anything if the window is hidden. Separately, Form::event re-sends a focus event on WindowActivate, so returning from a message box re-reads the focused control and its question.

The tests pin down these behaviours:
- A parameterized test activates the main window and focuses cmdAntworten with TabFocusReason, then clicks. It expects "Frage zwei?" to be announced.
- The same test with ShortcutFocusReason expects nothing to be announced.
- A save-dialog test saves "Erstes " and expects the trimmed "Gespeichert: Erstes".
- Deleting with no selection should leave the previous announcement unchanged.
- Deleting with the row selected should empty the list and announce "Gelöscht: Erstes".

A helper reads the announcer. It returns the notification's name while the announcer is visible and nothing otherwise. If the announcer has the wrong role, it returns a marker string, so a role regression fails loudly.